At the step-size floor, a variable-step transient run can only keep rejecting a step on error or pass it unchanged. Two things go wrong there. Trapezoidal ringing after a discontinuity stays in the result, and the loss accounting averages backward-Euler steps as if they were trapezoidal, which books the wrong energy for fast decays. Error-driven rejection should be able to retake a floor step on backward Euler, and loss accounting should know which method each step used.

Today `reject_by_error` returns only an optional retry step, which `judge` wraps as `AttemptVerdict::retry`. That means error control can only say "try a shorter step". When the step is already at the floor and the error comes from a trapezoidal mode ringing past a discontinuity, a shorter step is not possible, and what is needed is to take the same step again on backward Euler. So I am changing `reject_by_error` to return a full `AttemptOutcome`, and `judge` will pass it straight through, the same way it handles the earlier `again` checks. The decision to switch to backward Euler depends on how recently integration restarted, since the fast modes are gone within a few steps. To support that I am adding a `steps_since_restart` counter. It is bumped in `accept` and reset to zero in `take_restart`.

Loss accounting also needs to know the method. In `step_start`, I will set `start.backward_euler` when `stepper.attempt_method().companion_order == 1`. The loss service can then average a backward-Euler step's power differently. Tests should pin down three things: the counter resets when a restart is taken, a floor-held ringing step gets retaken on backward Euler instead of being retried shorter, and a backward-Euler step's booked energy matches an exponential decay.